The hand-built font-file helper, which writes the signature and then CRC-checked chunks of glyph and kerning tables, lives as a private struct inside the font-file reader's test. Other tests now need to produce the same kind of byte-exact font files. Examples are tests that load fonts through the new font and element registries. Today they would have to copy the helper, and the copies would drift apart. I want one shared builder that any test can include, and I want the reader tests to keep passing unchanged while using it.

Right now the reader test defines a FileBuilder struct in its anonymous namespace. It starts the byte vector with vlm::font::kSignature. Its Chunk writes a little-endian length (payload size plus an optional lengthChange, for corrupt-length cases), then a zlib crc32 over the type and body, then the payload, and it returns the chunk's offset. Its static Glyphs and Pairs helpers serialize a count followed by 16-bit fields. The struct is tied to this one file. Nothing else can reach it, even though fonts are now becoming registry objects and other tests will probably want real font bytes to feed VLM_LoadFont-style paths.

The simplest fix is to move the struct as-is into a shared test header, font_builder.h, under a fonttest namespace. The reader test then pulls it in with a using declaration. I considered building fonts in other tests from the builtin font instead. That would not let tests make malformed files with a bad length or a wrong count, and those are the cases the builder exists for. So I keep the behaviour of every member the same: the lengthChange arithmetic, the CRC coverage, the byte order, and the field order of the glyph (code, offsetX, offsetY, advance, lineHeight, atlasX, atlasY, width, height). Otherwise existing expectations on offsets and CRCs would quietly change.

The header has to stand alone. It needs the kSignature, Glyph and KerningPair declarations and zlib's crc32, along with vector and cstdint. I'll check that font_builder.h includes them itself rather than depending on this test's include order. I also move text/font_file.h below the new include in the test, which helps expose any missing include in the header. A definition in a header must be inline-safe. The struct's member functions are implicitly inline, so two test files can include it without ODR trouble. The test build also needs to find the header on its include path, which I still need to confirm in the build files.

No new test logic is needed. The existing reader tests, covering good files, CRC mismatches, truncated chunks and count mismatches, should pass byte-for-byte as before, and that proves the move kept the behaviour. Once this is in, a registry test can use FileBuilder to load a small font. That gives coverage that the font registry frees fonts through VLM_FreeFont.